Seed data for the local services can express relative dates only in days, hours and minutes. Path and key placeholders cover only today, this month and the previous month. Seeds for monthly reports or schedules need things like "two months ago" or "three days from now". A placeholder that is mistyped or unsupported is silently left in place, so the wrong document gets written. The wanted outcome is month offsets in timestamps and clocks, signed offsets for day and month keys, and an error naming any unknown placeholder.

Today relativeTime accepts "now" with an optional d/h/m offset and "today" with an optional day offset plus a time of day, turning the "now" offset into seconds. A month has no fixed length in seconds, so I add a "mo" unit. For "now" it goes through QDateTime::addMonths. For "today" it goes through QDate::addMonths, which keeps the day of the month or clamps to the month's last day, and the header comment should say so. Adding the unit shifts the hour and minute captures of the today pattern to groups 4 and 5. I also cap the amount at six digits so toInt cannot overflow. The change to "now" also turns bare "now" into an early return.

expandPath currently returns a QString with `{today}`, `{month}` and `{previousMonth}` replaced, and leaves any other brace text untouched. I change it to return std::optional<QString> and fill an error string. That way `{today-3}`, `{month+1}` and friends are parsed, and an unrecognised placeholder is reported instead of ending up in a document path. `{previousMonth}` stays as an alias for `{month-1}`. Every caller must handle the failure. The `$key` branch of toValue now returns nullopt, and the seed path expansion probably needs the same treatment. Tests should cover these cases:
- "now-2mo" across a year boundary
- "today-1mo 09:00" on March 31, which gives the last day of February
- `{month-1}` in January
- `{today+1}` at month end
- an unknown placeholder producing the error